The set-ups pane now fits its rows lazily: a change of width refits the rows in sight at once and leaves the rest to the event loop. Its benchmark still times a divider step as a bare setPosition that walks one pixel at a time, and it compares that against every text measured. So it no longer measures what a writer waits for, and its floors compare against the wrong work. I want benchmarks for three cases: a drag step made with real mouse events, the whole refit once the drag rests, and a font change. Each needs a floor of matching work.

Today BM_SetupsDividerStep calls beats->setPosition with widths from 320 to 720, one pixel apart. It checks that paneExtent(0) followed. Its floor, through measureAll, lays out every non-empty text of the list at the new width with QFontMetrics. textsOf skips the spacer rows, which are every third row, and it skips empty texts. The font benchmark flips the story's font setting, calls refreshView and stops. Both benchmarks assumed that the list fits every row before control returns. That held while fitRowHeights looped over every row.

The list views now hand their heights to a fitter: fit, reload and refitRow. rowsFitted() reports whether the fitter is whole. After a width change, only part of the work happens synchronously. A setPosition step therefore times only the rows in sight, and a whole-list floor beside it is the wrong yardstick. The font benchmark would return before most rows were measured. Setting the position directly also skips the path a real drag takes through the splitter handle, which is where the lazy refit is probably triggered.

I will drive the divider the way a hand does. A small Hand class sends press, move and release mouse events to the splitter's handle(1). It maps the wanted pane width from splitter coordinates to handle coordinates, keeping the grab point at the handle's middle. The drag moves eight pixels a step across 240 to 640 and back. Each pass is offset by pass % kStep pixels, so a given width recurs only eight passes later. That matters because the lists likely keep heights for recent widths. Revisiting a width at once, as the one-pixel walk did every 400 steps, could end up timing a cache rather than a refit. The step counter is kept per size across benchmark runs, so a run may begin mid-pass. In that case I press before the loop, and after the loop I release unless the next step starts a fresh pass. Otherwise the handle would be left holding a button, or a release would come without a press.

There are now three measured cases. The divider step is now taken by the Hand, and its floor lays out only the rows in sight: from table.rowAt(0) down until the viewport height is filled. A new BM_SetupsWholeAfterTheDragRests takes a step and then spins processEvents until rowsFitted(). Its floor keeps the old whole-list measurement. The font benchmark now also spins until every row fits. It and its floor first put the pane at its narrowest, where most texts wrap, so that the fitting work is real. The floor also waits for the fit before taking textsOf, so that the faces reflect the new size.

For the floors to match what the rows cost, textsOf keeps every row, with spacers as empty text. measure gives an empty row the thin height of 20 and a text row at least 53. This means an in-sight floor walks the same number of rows as the list does, since the row heights decide how far down the sight reaches.

On the test side, expectRowsFitted should wait until the showing list reports itself fitted before comparing heights. Otherwise it races the deferred fit. The tests should pin down that every list ends with correct heights after a mouse drag narrower and wider, after a programmatic move and after a window resize. They should also check that a long list of wrapped texts settles.